In the edit-text layout drawing code, the file's file-local helper block is split in two. It is closed so that `EditTextLayout::JustifySpread` can be defined, then reopened for the drawing helpers. The split makes the file harder to read and easy to grow in the wrong place. I want one unbroken block of internal helpers, with the member definitions after it. Justified text must lay out and draw exactly as it does today.

Right now the anonymous namespace holds `NextTabStop` and, probably, `BulletIndent`. It then closes so that `EditTextLayout::JustifySpread` can be defined at file scope, and reopens for `DrawGlyphAt` and `DrawUnderline`. The close-and-reopen is legal C++, but it gives no benefit. Nothing in `JustifySpread` needs to come before the drawing helpers: it only reads `glyphs`, the line bounds, width and first-of-paragraph flag, the box width, the paragraph margins and indent, and `BulletIndent`.

I will move `JustifySpread` below the single closing of the anonymous namespace, just ahead of `EditTextLayout::Draw`, and leave its body as it is. It still comes after `BulletIndent`, so that name resolves as before. `Draw` can call it whatever the order, because the member is declared in the class. If either drawing helper called it, that would only work through a layout object and the class declaration, so the move breaks nothing there. I'm not putting the helper before the namespace or turning it into a free function, because it touches `glyphs` and belongs with the other members.

The behaviour to keep is unchanged. Trailing spaces are skipped. The spare room is the box width less the margins, the bullet indent, the first-line indent on the paragraph's first line, and the line width. That room is shared out per space only when both the space count and the room are positive; otherwise the result is zero. The existing justification tests should pass untouched. A useful check is one with a line whose only spaces are trailing, which should get no spread.